Parallel reads on an embedded (file) database open a fresh connection every time, so each batch pays again for reading the catalogue, while server connections get reused. Reuse file connections too. A file restored from a backup at the same path must still be read as the new file, never through a connection kept for the old one.

Today the destructor of ConexaoLeitura keeps a released backend only for PostgreSQL, and only when guardar_ is still true. A SQLite connection is always closed. The comment gives the reason: a kept connection would go on reading a file that was replaced at its path. The key in abrir is built from the type, localAbertura_ and the password, so it cannot tell one file from its replacement. I am moving the key into a static chaveDoBanco helper. For a file it appends the device and inode from stat. If stat fails it returns an empty key, and then nothing is kept or taken. I am also adding EsperaOcupadoMs to the key, so that connections opened with a different busy wait are not mixed up.

A SQLite connection can only be kept when nothing of it is in use: no live statement, no open transaction, no other owner. For that I am adding a virtual livre() on Backend, overridden for SQLite. Once the pool reaches GUARDADAS_NO_MAXIMO, the oldest entry is dropped to make room. A test should check two things: a kept connection sees writes made by the program's connection, and a file renamed over the path is read fresh.